Undoing or redoing a step that belongs to a slide other than the one being shown starts that slide's sounds playing in the background. A slide's sounds should stay stopped whenever its slide is not the one shown, as they already do while the list is muted.

At present `EditableSoundList::AfterUndoStep` calls `SetAllActive(!muted_)`, so the muted flag is the only thing that decides whether sounds play after an undo or redo. An undo step can belong to a slide that is not currently shown. Its sound list is then unmuted and gets reactivated, and its sounds play while another slide is on screen. The list has no notion of whether its slide is visible, so I need to give it a way to ask. A callback the owner sets, `isShown`, keeps the list free of any dependency on slide or editor types. A stored boolean flag would have to be kept in sync on every slide switch.

When the callback is unset, I treat the slide as shown, so existing users keep today's behaviour. I fold the check into a single `ShouldPlay` helper so there is one rule. `SetMuted` and the add and removal paths probably need to use `ShouldPlay` too, and whoever owns the lists must set `isShown`, so both still need a look.

A test should undo and redo a sound change on a non-shown, unmuted slide and assert its sounds stay stopped. It should also check that a shown, unmuted slide's sounds resume, and that an unset callback behaves as before.